The single-instance tests wait for hand-overs with a hard-coded three-second limit, while other test files pick their own limits for the same kind of wait. Slow or loaded machines can make positive waits fail spuriously. Waiting should use one shared, generous limit across the test suite. Tests that expect nothing to arrive should still stay short.

Today `Launch::wait_for(n)` loops on `shell.run_pending()` with 5 ms sleeps until `received` holds `n` hand-overs or three seconds pass. The same three seconds serves two very different uses. When a hand-over is expected, three seconds is an arbitrary ceiling that a busy machine can exceed. When none is expected, as in `HandOverFromAnotherUserIsRefused`, the full wait always runs. The pool tests are moving to a common waiting header with `harness::kWaitLimit` and `eventually`, so this file should take its default from there and no longer keep a private number.

I am keeping the loop, because it has to pump the shell's posted work and is not a plain predicate poll. I am giving `wait_for` a `limit` parameter that defaults to `harness::kWaitLimit`. The negative test passes three seconds explicitly, so the shared limit, which is probably longer, cannot stretch a wait that is meant to time out, and its behaviour stays as it is now. I still need to check that every other caller relies only on the default. The refusal test must still see no hand-over and a hidden main window.